Under X without a compositing manager, the GTK host's window shows black where the kit's frame is transparent, for example the rounded corners. On such a desktop the corners should show what is behind the window.

Tooltips need to appear after the pointer rests on a control. They should sit near the control and stay within the work area of the current monitor. A press, a key, or leaving the control should dismiss them.

No control should stay hot when the pointer leaves the window or a modal dialog takes it. The DPI the host reports should be the screen resolution times the window's scale factor, clamped to the kit's range.

Today the host relies entirely on an RGBA visual to get the frame's per-pixel alpha onto the screen. That works only when a compositor is running. On plain X, such as Xvfb or a bare window manager, the alpha is dropped and the transparent pixels come out black. The fix is to check gdk_screen_is_composited and, when it returns false, cut the toplevel with a window shape built from the frame's opaque outline. I keep the last outline and set a new shape only when it differs, so the X server isn't sent a region on every paint. Since the shape takes effect with the next frame, I queue a redraw after setting it. When a compositor appears, I clear the shape. To catch that change at runtime I track the screen's composited-changed signal alongside the resolution signal, replacing the single settings handler with per-screen handlers.

Tooltips were only described loosely before. They need a popup, a rest timer, and the pointer's screen position, and they should be placed below the control, or above it if there's no room, inside the work area of the monitor under the pointer. A press, a key, or leaving the control hides the tip. Leaving the window or a modal dialog grabbing the pointer should clear the hot control. The DPI moves to the shared effective-DPI helper, which includes GDK_DPI_SCALE and clamps to the kit's range; the header comment must say this. Tests should pin down that a shaped window's corners show a coloured desktop window behind it on Xvfb.